Tests can check one directory's entries, but not that a whole tree came through an operation unchanged. Some new cases need exactly that: a failed open with create, or a refused or raced removal, must leave nothing made or removed anywhere below a root. The test helpers should offer one easy way to assert this.

The shared test helpers already list one directory's names with EntryNames, remove chains with RemoveChain, and read a path's device and inode. Nothing walks a whole tree. For the new cases, such as an Open that cannot look at its directory and, even with create, must make nothing, I want a "before equals after" check over everything under a root. I will add a recursive listing that returns each path relative to the root plus a kind letter (d, l, f) and sorts the result. Two listings then compare with a plain vector equality and give a readable failure. Relative paths keep the output independent of the temporary root.

I use lstat so links are recorded as 'l' and never walked into. That matters because a race test swaps directories with links, and following one could list or touch another tree. A name that vanishes between the listing and lstat is skipped rather than treated as an error. Everything that is neither a directory nor a link counts as 'f', which is enough for shape. The recursion uses a std::function so the lambda can call itself, and that needs the functional include.